File-name helpers only recognise ASCII punctuation, so names typed with an East Asian input method come out wrong. "/dl/报告．pdf" is not split into a name and a "pdf" extension. "x［12］" is not seen as the name "x" with counter 12. "a／b.pdf" is not reduced to "b.pdf". The same goes for unique-name generation and URL file names. Full-width dots, brackets, slashes and backslashes should count the same as their ASCII forms wherever these helpers look for an extension, a bracketed counter or a path separator. Users downloading or saving files with such names then get correct names, extensions and de-duplication.

Today every helper searches for raw ASCII code units. FileNameFromPath and UrlFileNameAndExtension take the later of lastIndexOf(u'/') and lastIndexOf(u'\\'). UniqueFileName, FileNameFromPath and SplitNameAndExtension find the extension with lastIndexOf(u'.'). SplitBracketNumber looks for the last u'[' and then checks endsWith(u']'). A full-width full stop, solidus, reverse solidus or square bracket matches none of these, so the whole string is treated as having no extension, no separator or no counter. The rest of the code already has a text-mode idea, with textFold and textLastIndexOf. These file-name helpers never use it.

For the dot searches, the simplest fix is textLastIndexOf(name, u"."). It presumably folds full-width forms to ASCII, and I should confirm that it returns the index of the matched code unit. The later left, mid and slicing calls rely on that, and on the match being exactly one unit long. Full-width forms are all in the BMP, so one unit per match holds. The seven-character extension limit in SplitNameAndExtension keeps working on that index unchanged.

For separators I could take qMax of two textLastIndexOf calls, as the current code does. Instead I'll write a small lastUrlSeparator that walks backwards once, folds each unit with textFold and stops at the first '/' or '\\'. That is one pass rather than two, and FileNameFromPath and UrlFileNameAndExtension share it. The slash search in UniqueFileName and SplitNameAndExtension is written elsewhere, and I need to check it separately.

SplitBracketNumber needs more care. endsWith(u']') cannot stay, because the closing bracket may be full-width. I'll find the last closing bracket with textLastIndexOf and require it to be the final unit. The opening bracket must come before it. The inside is then sliced between them instead of counting from the end of the string. The edge rows must keep their behaviour. "x]5[" has its last close bracket at position 1, not at the end, so it is rejected. "[5]" still fails because the open bracket has to be past position 0. "x[5]y" has no close bracket at the end. "x[]" relies on ReadsAsNumber rejecting an empty string.

Tests should cover each symbol in full-width form: "/dl/报告．pdf" splitting into "报告" and "pdf" with folder "/dl/"; "x［12］" giving counter "12" and stem "x"; and "a／b.pdf" reducing to "b.pdf". The existing ASCII rows must pass untouched. That includes backslash paths, the last-dot case in "a.b.pdf", and the reversed and empty bracket cases.